The HTTPS test server can only answer a request once its body has arrived whole. Real servers often answer early, sending a 401, 403, 413 or even a 2xx partway through a large upload. After that they reset the stream, stop reading, or keep draining the body. We cannot test how the client handles this today.

The server should let a test answer a request early, on HTTP/1.1 and HTTP/2. It should record how much of the body had arrived by then, and it should let a test wait until every such request is settled.

Separately, the server should be able to reset the connection partway through an answer's head.

Today `serve` calls `http::async_read` for the whole message and only then builds the `RecordedRequest` and calls `take`. On HTTP/2, `on_data` appends to the body of a request kept in `reading`. The server advertises a 16 MiB INITIAL_WINDOW_SIZE, so nghttp2's automatic window updates let a large body arrive whole before the handler sees anything. Neither path has a point where the server can answer while the body is still coming.

For HTTP/1.1 the fix is simple. I read the header first with `async_read_header` and build the record from the parser's headers. If an early handler is set, I read until the body has begun and ask it. If it answers, I write the answer and act on `Then`. For Reset I send close_notify and drain. For StopReading I wait until the server stops. For KeepReading I read on to the end, settle the record with the full body, and continue or close according to `keep_going`. Keep-alive is only kept for KeepReading, because a server that stops reading cannot frame the next request. If the parser finishes without an early answer, the normal `async_read` path runs unchanged.

HTTP/2 is the real work. With a 16 MiB stream window a large body could be fully received before any early answer is sent, and the test would prove nothing. One option is to keep the big window and answer from `on_data`. But the callback cannot perform async writes, and flow control would still let the whole body in. Instead I turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and advertise the default 64 KiB per stream. The connection window stays large and is always consumed in `on_data`, so one held stream never blocks the others. The body of each stream is tracked in a new `H2Incoming`, which also holds an unconsumed count. The first DATA frame on a stream is queued in `body_began`. Back in the coroutine loop I ask `take_early`. With no answer I open the window to a large size and give back what had already come but was not yet consumed. With Reset I flush the answer first and only then submit RST_STREAM NO_ERROR, because a reset queued alongside could overtake its DATA. With KeepReading I open the window. With StopReading the window stays shut and data is dropped.

For edge cases, a body that arrives whole before the loop runs is skipped for early answering on HTTP/1.1, since `parser.is_done()` is checked. A stream that closes or ends after an early answer must settle its record. Both `on_frame_recv` and `on_close` therefore call `settle`, which queues (record, body) in `settled` for the loop to apply under the mutex. Only KeepReading records wait for settling. Records made when `options.record` is off use the kNoRecord sentinel so they are not settled.

Elsewhere, `RecordedRequest` gains `answered_early_at` and `settled`, and the header needs `EarlyAnswer`, `EarlyHandler`, `set_early_handler`, `settled_requests` and a new `ResetInHead` action. `settled_requests` waits on a condition variable, bounded at 20 seconds, until every request is settled.

`ResetInHead` writes a status line and one filler line on HTTP/1.1 and then resets. On HTTP/2 it writes a PING and a HEADERS frame without END_HEADERS, bypassing the session. It waits in `await_ping_ack` until the client acknowledges the PING, so the client must have read the head's start, and only then resets. Tests should check that early answers reach the call immediately with the right status, that there are no retries and one recorded request with `answered_early_at` set, and that the connection still serves afterwards. They should also check that answers sent after a full body, from 1 byte to 2 MiB, still reuse a single connection under the new window scheme.